In batch rendering, the big white picture is allocated on the helper thread that runs while the application starts. The allocation should instead come from the main thread's heap, which uses huge pages, while the slow whitening still overlaps with the application's start.

Today `RunRender` leaves `white` empty, and the lambda passed to `RunBesideGuiStart` calls `QtCanvas::WhiteImage`, which checks the limits, allocates and fills white in one step. Because the allocation happens on the other thread, the pixel buffer probably comes from that thread's allocator arena rather than the main heap backed by huge pages. I could move the whole call to the main thread, but then the fill, and the page faulting that comes with it, would stop overlapping with the application's start. So I split the two steps. A `BlankImage` does the checks and allocates without filling, and is called in `RunRender` before the helper starts. The lambda then calls `white.fill(Qt::white)` in place of `WhiteImage`, which touches the pages there.

An out-of-memory error from the size check or a null image now throws on the main thread before the helper runs. I still need to check that `RunRender` handles that the same way as an error raised inside the lambda. `Resize` has to fill its new picture itself. The bitmap test and the `QtBitmap` comment switch to the new name and fill explicitly. The tests should still show that an adopted white picture matches a made one, that 16385 by 16384 throws, and that a negative width gives a null image.